The comment above the conditioning check in the tool-point plane calibration explains vaguely when the poses leave the tool point undetermined ("one tilt towards the plane"). Users picking calibration poses need the exact rule for when the fit is singular or close to it.

The code builds one row of A per pose: the plane normal n turned into the flange frame by the pose rotation, followed by a 1. Each entry of b is minus n dotted with the pose position. It then takes the singular values of A and returns -5 unless the smallest is at least kTcpPlaneConditionLimit times the largest. After that it solves the normal equations. The comment ties the degenerate case to orientations that "share one tilt towards the plane". That is one instance but not the rule. A loses rank exactly when some (t, c) gives t·R_i^T n + c = 0 for every i. That means the unit vectors R_i^T n lie in one plane, so on one circle of the sphere. One orientation, turns about a single axis, and a fixed tilt angle all land there, while poses with different tilts can still fall on one circle.

I am only rewriting the comment so it says this directly: row i is the normal seen from the flange, and the poses fail when those directions share a circle. The threshold, the -5 return and the solve stay as they are, so behaviour does not change. If a test covers the -5 path, it should already use such poses, and nothing new is needed.